The command-line project commands (new project, HHP import, adding a folder) still read the configuration and run environment through process-wide singletons. Two projects, or a test and the app, therefore share one global config. The CLI should take the language default, folder-add options, filters and flash-copy bookkeeping from the settings that the invocation's context carries, as the GUI controller and the command tests now do.

Today `RunNew` takes its default language from `CConfigData::Instance()->GetLCID()`. `AddFolder` builds a `PickerAddDirectoryDialog` and a `CAppHelper` with only the prompt, then calls `helper.UseConfiguration()`, which reaches into the `CConfigData` singleton for the add-directory option and the drop-file filter set. The helper also records flash files on `CRunEnv::Instance()`. The project controller now reads its settings from the context and the edit commands read theirs from the project, and the helper and picker take an env reference. So the CLI is the part still tied to the globals, and it probably no longer compiles against the new signatures.

The fix is to give each `CProjectFile` created in `RunNew` and `RunImportHhp` the context's settings via `SetSettings(&context.settings)`, right after `SetChannels` and before `InitProject`. Any defaults read during init then come from the right place. `RunNew` reads the LCID from `context.settings.config`. `AddFolder` passes `project.Settings().env` to the picker and helper and hands `project.Settings().config` to `UseConfiguration`. Routing through the project, not a separate parameter, keeps `AddFolder`'s signature as it is. It does depend on every caller having set settings first, so it is worth checking that no other path builds a project without them. A test should check that a new project takes the language from context settings, and that folder adds honour the configured filter and subdirectory options.